The heartbeat counts a missed Pong against a peer that is in the middle of sending one long frame, even though that peer cannot answer until the frame ends. It should keep such a peer alive while its bytes keep arriving. A peer that goes silent, inside a frame or between frames, should still be let go after the missed Pongs.

The heartbeat's header comment says a late Pong is excused only for a peer still taking the bytes that wait for it. The reverse case is not covered. A peer streaming one long frame, such as 400 KB at 100 KB/s, can't interleave a Pong until that frame is done. So with 1 s timings and a limit of two missed Pongs, it gets closed partway through a perfectly live transfer. The fix belongs in the late-pong check, which should also treat incoming bytes as a sign of life. I'm keeping the existing meaning of a miss rather than adding a separate timer. The comment needs to say the check excuses a peer "still sending" as well.

The edge cases are the ones the tests should pin down. A peer that sends half a frame and then stops must still be closed. So must one that trickles a byte now and then: on the client side that is a byte every 100 ms, and the test expects it to get through fewer than 100 bytes before being let go. A peer that finishes its frame and then goes silent between frames must also be closed by the heartbeat. The server-side test checks for the log line "Heartbeat timeout, closing connection." and checks that no "A message stopped arriving" line appears. I'll add matching tests for both the client and the server session.